zdx can now work on several small files side by side, and several job queues can live in one process, but the output-writing code still assumes one job at a time and process-wide state. When two inputs of one run map to the same output name (report.txt and report.md both giving report), the result depends on which job happens to finish first, so the run no longer ends as it would one file after the other. The outcome should match the sequential run exactly, whatever the finish order. The signal-handler list of temporary files and the unique-name generation also must not rely on process globals.

Today RunOutputs only remembers which files this run has made, keyed by device, inode, size and modification time, so that a later job does not replace an earlier job's output. That works when jobs run strictly in order, because the earlier job has always committed before the later one checks its target. Once jobs run side by side, a later job can reach the check first. Then the earlier job finds a file it takes for the run's own output, and the two inputs end the other way round from a sequential run. That difference is the bug.

I want jobs to take turns for their output names in the run's order. A job gets an order (0, 1, 2 and so on) and calls Claim with it and the name once it knows its target. Claim waits until turn_ equals its order, records the name in a multimap of claims, and moves the turn on. It then waits again while any job with a smaller order still holds the same name. A single mutex per name would be simpler, but it grants the name to whichever job arrives first, not to the earlier job in the run. The turn is what stops a later job from claiming before an earlier one has even found out its name. Jobs with different names only wait for the turn, not for each other's work, so the parallelism survives.

A job can end without ever claiming, for example when it fails before its target is known. So End has to exist for every order. If that job is at or beyond the turn, its order goes into ended_, and AdvanceTurn skips past it when the turn arrives. If it is already behind the turn, only its claims are dropped. End always removes the job's claims and wakes everyone through the one condition variable. If a caller forgets End, everything behind that job hangs, so the job code still needs a look to make sure End runs on every path, including failures and cancellation. The name passed in should be the resolved folder plus file name, so two spellings of one folder collide. I expect the caller to do that resolving.

Because queues are no longer alone in the process, PendingOutput should not call the global ListTempFile and UnlistTempFile. It takes a TempFileList pointer in its constructor, and a null pointer means the file is listed nowhere, with slot_ staying -1. Commit and Abandon unlist only when a list exists. The header gains the include and the constructor.

In WithUniqueName, the static atomic counter is shared state across every queue, and it only mattered when getrandom fails early in boot. I am dropping it. The time-based fallback now mixes in gettid and the attempt number instead of the pid, so two threads of one process, or two retries, do not produce the same candidate. When getrandom succeeds, nothing is added to r any more.

Tests should pin down several cases. A later job claiming the same name blocks until the earlier one ends. A later job cannot claim before an earlier one has claimed or ended. A job that ends without claiming lets the turn pass. Jobs with different names proceed together. End after the turn has moved only clears claims. PendingOutput with no list commits and abandons cleanly.